Copying or reporting selected results only works when the selection is one consecutive block in the instrument's own order. Now that the table can be sorted and filtered, a user may pick rows that are scattered, or that appear in a different order. The copy and report commands should then produce a table of just those results, in the order the user sees them, with the same headings, column widths, notes and unit as the main table.

At present the grid and the results list are always kept in the instrument's order. Anything that exports a selection passes a first grid row and a count. ResultBlock can tell whether a set of positions is one gap-free block. When it is not, there is nothing to build a table from. So I want a free function that takes the grid, the results and a list of result indexes, and fills a fresh TStringGrid plus a matching results list. The caption row and column widths are copied first, then each result's row (grid row i + 1, since row 0 holds the captions) along with its row note. Indexes past the end of the results or of the grid are dropped rather than trusted.

I am not reordering the main grid, because the proxy sorts a view and the grid has to keep its own order. The main form can keep its cheap path for a true block and fall back to this copy otherwise. A test should check that the order is kept, that out-of-range indexes are skipped, that the unit and notes are copied, and that the output row count equals the number of valid rows plus the header.